When the Pi loses power while the logger is writing, the current tagsheet can be left with garbage at its end, for example a run of NUL bytes after the last complete row. Today nothing cleans this up, so the damaged file stays damaged and later appends land after the junk. The controller should repair such a tagsheet on start, once the radar link is open and before any other work touches the tagsheets, by cutting it back to its last good row. If the link cannot be opened, the start ends and no file is touched.

The test double `Fakes` implements every port except radar in one object. `list` always answers from the `media` schedule for /media/pi, and it advances the listing counter on each call. `open` only appends to `log`, so a failing serial open cannot be simulated. The `Platform` is built from six references. The repair on start needs three things the fakes cannot yet supply: a listing of the day folders under the tagsheets directory, a way to read the tail of a file, and a way to truncate it.

The platform gets a new `FileEnds` port holding `end_of` and `cut`, and `Platform` gains a seventh reference, so `Fakes` inherits it and passes `*this` once more. `end_of(path, length)` logs the call, returns nullopt for a file missing from `content`, and otherwise returns the offset and the last `min(length, size)` bytes. `cut` logs the call and resizes the string. Both work on the `content` map, so a test can check the file after the repair as well as the order of operations in the log.

For `list`, I keep the media schedule only when the directory equals `board::media_directory`. Any other directory gets its folders derived from `content`: each distinct first path component under `directory + "/"` that has a further slash after it. Deriving from `content` means tests only need to set file paths. It also keeps tagsheet listings from consuming `listings_`, which would otherwise shift the per-byte media schedule. Because `content` is an ordered map, names arrive grouped, and comparing against `names.back()` is enough to avoid duplicates. Files sitting directly in the directory are skipped because they have no slash after the prefix. I need to include the board header to get the media directory constant.

`open` now goes through `touch` with the operation name "open DEVICE", so `failing` can make it throw `OsError`. That is how the test shows that a link failure stops the start before any listing or repair. The controller tests also change: the start log gains "list /home/pi/Configuration/Tagsheets" right after the open, so the index of the printed capture moves from 3 to 4.

The new test should pin down the order. It is now, open, list, then `end_of` on the damaged file with 4096, then `cut` to 35, which is the length of the single row, then the housekeeping find. The file content must end up as exactly the row. For the failing link, the log must stop at the open and the NUL padding must remain. The header constants for the maximum extra header lines and the byte-order mark are probably used by the repair when it decides where the last good row ends. That logic lives elsewhere and may deserve its own tests.